Trailing comments in the headers are padded with runs of spaces so that they line up in a column, and lambdas open their body brace on a line of their own. This no longer matches the project's formatter output. Every header and source should come out exactly as the formatter emits it, so that reformatting produces no churn and reviews show only real edits.

In this header the member comments of Options, Probe and Finding are hand-aligned. The padding after each member depends on the longest declaration in its group, so adding or renaming a field means re-padding the neighbours. The project's formatter probably puts a single space before a trailing comment instead. Where the formatter and the hand layout disagree, any formatter run rewrites these lines. That makes for noisy diffs and an unclear formatting check. The fix is to let the formatter's output stand: one space before each "//", with the declarations, default values and comment text unchanged. The same pass touches other files. Lambda bodies open with the brace on the same line. A one-line aggregate struct is expanded to one member per line, and its initialiser rows go to one per line. A long constructor call is joined onto a single line. All of this is whitespace and line breaks, so no behaviour changes.

I will not re-align by hand or add suppression markers around these blocks. That would keep the mismatch alive and need upkeep on every edit. The formatter config itself still needs a look to confirm it produces exactly this style. A test for this change is nothing new at runtime. Existing tests should still pass, and a format check over the tree should report no differences afterwards.